When the reader opens a member of a zip or rar archive, the member is written into its folder by the folder's name, even though the caller already holds that folder open. The member should go into the exact folder the caller holds, both for zip and for rar archives.

Today UnrarSpecificFile takes only the folder as a string. It builds rt::archive::ExtractOptions with firstOnly, the book limits, keepGoing and a wanted filter, and the reader then writes the chosen member by that folder path. ArchiveMember already holds the member folder open through folderHold, but that descriptor never reaches the extraction. So the write goes by name, and the name could by then point somewhere other than the directory being held.

I will add an int folderFd parameter to UnrarSpecificFile, defaulting to -1 in the header, and copy it into options.folderFd so the rar reader writes through the descriptor. The default keeps existing callers working by path. The zip side does the same. UnzipSpecificFile skips MkMissingDir when a descriptor is given, since the held folder already exists. ArchiveMember passes folderHold.fd() to UnzipFile and UnrarFile, which pass it down. A test should extract a rar member with a held descriptor and check that it lands in that directory even if the folder's path is changed first. A second test should check that the default of -1 still extracts by path.